Moving a folder out of a stealth drive can lose data. A damaged or foreign drive can hold a folder whose records include an item the listing hides, for example a second file whose name repeats another one in different letter case, which the scan renames. When such a folder is moved to another file system, only the listed items are copied, and then the source folder is deleted as if it were empty. The hidden item goes with it, unseen. The move should copy what it can, leave the folder and anything still inside it intact, and report that the move did not complete.

A move probably copies each listed child and then removes the source folder once HoldsAnything reports it empty. Today HoldsAnything refreshes the folder's folders and files and returns true if either count is above zero. For a disk folder it also asks the disk directly, because the disk can see entries the listing leaves out. A stealth drive folder gets no such second check. A record marked hidden (not free, not a leftover) never shows in GetFiles, so after the shown files are moved the folder looks empty and gets deleted along with the hidden record.

I want the same kind of second check for the stealth drive, without tying the generic move code to the compound classes. I'll add a virtual HoldsUnlisted on TFSItem that returns false by default. TCFSItem overrides it: under the store mutex it walks the folder's slots and returns true for any used record that is hidden but not a leftover. A leftover repeats a record that is already shown, so it must not count, or a healthy folder could never be moved. HoldsAnything then dynamic_casts the folder to TFSItem and consults HoldsUnlisted before the on-disk check. When it returns true, the move should fail with EFSysCopyError instead of deleting the folder.

The test builds a folder T holding a.jpg and b.jpg, then patches the name in slot 1 to "A.JPG" so the scan treats it as a repeated name and hides it. With the drive reopened, the listing shows one file. The test moves T into a memory file system and expects EFSysCopyError, with a.jpg copied out. It then reopens the raw store and checks three things: T still exists with exactly one used record, that record is named "A.JPG", and its data is still "hidden". VerifyCompound should also report the store as sound.